The plug-in tells hosts too little and keeps poor time. It reports a tail of zero, so hosts can cut the delay's repeats and the glitch line short when input stops. After a state load, hosts are not told which parameter values changed, so they keep showing and sending back the old ones. An LV2 host shows every control at 0 after an insert or reopen. The envelope loop drifts off the host's beat grid whenever a loop is not a whole number of samples long. The reported tail should follow the delay settings and tempo, hosts should see the real values, and loops should stay on the beat.

Today `getTailLengthSeconds` returns 0.0. The delay and the glitch line both ring on after the input stops, so any host that trusts the tail can stop processing too early. The real tail depends on the delay's settings and the tempo, which the audio thread applies in `applyPendingParameters`. So I work it out after each block: `WBDelay_Tail_Seconds(engine->delay)` plus a fixed half second for the glitch line's longest delay. I keep it in an atomic double. The host learns of a change through `updateHostDisplay`, but calling that from the audio thread would post a message from there. Instead the audio thread sets an atomic flag, and a timer running four times a second clears it on the message thread and calls `updateHostDisplay`. I skip changes of a millisecond or less, because hosts gain nothing from those. The constructor computes the first value and clears the flag, since there is nothing to announce yet. The destructor stops the timer before the engine is reset, because the timer is the only other reader.

The load writes each value through the deprecated `setParameter`, and as far as the wrappers are concerned nothing is announced, probably because that call does not reach the listeners. I add one helper that calls `sendParamChangeMessageToListeners` for each index set in a bit mask. It returns early while the parameter objects do not exist yet, because the constructor's preset load runs before `addParameter`. The mask needs `kParameterCount` below 32, which should hold. During the load I compare each old and new value with `memcmp`, not `!=`, so a NaN or a signed zero counts as changed exactly when its bits differ. By default only changed values are announced, because the VST3 wrapper ignores them during its own restore anyway. LV2 is the exception: it gets every value, because its host shows 0 for any value it was never sent. For the same reason, `prepareToPlay` announces all values under LV2, since the LV2 wrapper's parameter bridge is listening by then and passes them on with the next block.

While I am in the load, the curves are still copied with `std::copy`, but the window paints them without the lock. I switch to writing them through `EnvelopeModel::StorePoints` as relaxed atomics, to match how the window reads them.

The loop phase uses `transport.loopPeriod`, which truncates the loop length to whole samples. Every loop is then slightly short, and over time the curves slide off the beat grid. An integer counter with a rounded period would only change the error, not remove it. I move to a double counter against the exact length from `loopLength`: add 1 per sample, subtract the length when the counter reaches it, and take counter divided by length as the phase. `StartCounter` uses `fmod`, which is exact, and folds negative positions back into the loop. For whole-sample loops every step is exact, so those loops keep the same phases an integer counter gave. The existing clamp for a phase that rounds to 1 in single precision still applies.

A related change in the transport clock lets the loop run on from the previous block when the host is stopped, rather than jumping to the stopped song position. With a constant tempo, a stopped host should then sound exactly like one that kept playing.

The tests should pin down that the tail equals the delay's tail plus the glitch constant, and that a load tells a listener only the values it changed, in index order. A render comparison through two processors with a sine volume curve should show identical output sample for sample. It should cover a stopped host against a playing one, and whole-sample loops against the old phases. The default preset's loop length may also need its expected value revisited.